Several test fixtures, including the failed-write tests, each build and tear down their own per-test scratch folder under the system temp directory with near-identical hand-written code. That duplication should go: every fixture should get its fresh, empty, auto-removed folder the same way.

Today `FailedWrite` keeps a mutable `dir`. In `SetUp` it builds a path from the temp directory, "tessaly-write-", the pid and the current test name, wipes it and creates it. `TearDown` removes it. The other CLI fixtures do the same with small differences. A `TempFolder` helper already exists in a shared test header and does exactly this, with a removal that ignores errors. I'll give it its own support header so fixtures can include it without pulling in the rest of that header. Then `FailedWrite` holds a `TempFolder` member named from "write-" plus the test name, with `dir` as a const copy of its path.

Member order matters: `folder` must be declared before `dir` so `dir` is initialized from a built folder. The test name is read in the member initializer, which is probably fine because gtest creates the fixture while the current test info is set. The folder name format now comes from `TempFolder` and may differ slightly from the old string. `Rkptool` used to reset permissions before removing. I still need to check whether `TempFolder` copes with a read-only folder. The existing tests should still pass, and no folder should be left behind.